The persistence and library sources in the UI layer have drifted from the project's formatting rules. One-line accessor bodies, single-line `if` statements with their body on the same line, and hand-wrapped long expressions appear alongside code written in a different style. The code should be brought into line with the configured formatter so that it reads consistently and a formatting check can run cleanly. Behaviour must stay exactly the same.

In `ProgramStores` the accessors `text()`, `settings()`, `settingsStore()`, `workspaces()`, `library()`, `databaseLibrary()` and `libraryStore()` each sit on one line with their return statement. The `qWarning()` call in the constructor's catch block is also wrapped by hand at a point the formatter would not pick. The sibling sources have the same kind of drift, such as `if (...) return ...;` written on one line and long argument lists or lambdas wrapped by hand. None of this is a logic problem. The formatter's settings probably don't allow short functions or short `if` bodies on a single line, and they likely set a column limit that these hand wraps ignore.

I plan to run the formatter over these files rather than fixing them by hand. That gives output the formatter itself will accept later. Hand edits would risk disagreeing with it again. The whole job is reflowing. Each accessor keeps its signature and still dereferences the same member: `m_text`, `m_settings`, `m_settingsStore`, `m_workspaces`, `m_library`, and `m_recordingLibrary` for both library accessors. The warning still prints the same pieces in the same order, and `m_openError` is set as before.

The main risk is a change in meaning hidden inside reformatting. Examples would be an `if` body that ends up attached to the wrong statement, or a moved lambda capture. I'll read the result looking for exactly those. No new test is needed. The existing tests for the stores and libraries should pass unchanged, and a formatter check on these files should report no differences.